When the application sets LC_NUMERIC to the user's locale, for example ru_RU or de_DE, numeric formatting and parsing break. Checked printf-style float formats and number pictures come out with the locale's decimal comma instead of the expected form. Parsing of floats also depends on that locale. Formatting and parsing should give the same exact results whatever the process-wide C locale is. Configurable separators should still work as before.

FormatChecked runs the validated conversion specs through std::snprintf into a char buffer. FormatFloatPicture uses snprintf with "%.14e" to get the significant digits before it rounds them. Both follow LC_NUMERIC. Under a comma locale the digit handling probably finds the wrong separator, or the output carries a comma the caller never asked for. Parsing has the same problem, since strtod is locale-dependent. I'll switch ParseFloat to QLocale::c().toDouble and reject the input when ok is false.

Calling setlocale back and forth inside the formatter would change global state and race with other threads. Instead I'll use a small RAII guard that calls uselocale with a cached newlocale(LC_NUMERIC_MASK, "C") object. That switches only the current thread. The destructor restores the previous locale. If newlocale fails, the guard does nothing. I'll put one guard just before the formatting loop in FormatChecked and one just before the snprintf in FormatFloatPicture. The early-return path in FormatFloatPicture uses QString::number and does not need it. The guard must not be copyable.

A test should set LC_NUMERIC to ru_RU.UTF-8, de_DE.UTF-8 and C.UTF-8 in turn, skipping any that are not installed. It should check that "%.2f" of 1.5 gives "1.50", that the same with a "," separator gives "1,50", and that the "0.###" picture of 1.25 gives "1.25". Afterwards it restores the saved locale.